The text a user sees around undo is scattered. The reasons an undo could not take a file back, the wording of each failed entry, and the summary shown after an undo all live inside the undo logic. The messages for why an undo was refused at all sit in a switch inside the engine's Undo method. The run reports are already formatted in one place. The undo wording should sit there too, so that all report text can be read, reviewed and reworded together, and so that the undo and engine code keep only behaviour. What the user sees must not change by a single character.

Today the undo source file holds four reason strings in an anonymous namespace: gone, replaced, changed, and other directory. It also holds an Entry helper that writes "prefix+new -> prefix+old(reason)" and ends it with kEntryEnd, a Heading helper, and the public UndoReport, which builds the "撤销未全部完成：" summary from the waiting and given-up lists. Separately, RenameEngine::Undo switches over the TakeResult from TakeNewest and returns a fixed sentence for kNone, kBusy, kChanged, kDamaged and kUnsafe. So the user-facing undo wording lives in two files, and neither of them is the report header that already declares ReportEntry and FormatReport for runs.

I am moving all of that wording into the report module. The reason strings become public constants there: kUndoGone, kUndoReplaced, kUndoChanged and kUndoOtherDirectory. Entry becomes UndoEntry, UndoReport moves over along with its Heading helper, and the engine's switch becomes UndoRefusal(TakeResult). After the move, the undo file keeps only the decisions. Locate still chooses among gone, replaced and changed with the same `undecided` test, which checks for the same device and inode, a birth time missing on one side, and not a generation on both sides. UndoJournaledRun still sorts failures into waiting and given up exactly as before. I could have kept the strings in the undo file and only exported them, but then the engine's refusal texts would still sit apart from everything else. The goal is a single place for the wording.

Because the constants are used by Locate and UndoJournaledRun, they have to be visible from the header, so I make them inline constexpr string_views. UndoEntry takes a JournalStep and UndoRefusal takes a TakeResult, so the report header now includes journal_store.h. UndoReport takes an UndoOutcome, so it includes undo.h. I still need to check that undo.h and journal_store.h do not include the report header back, because that would create a cycle. The undo source must include the report header. The report source needs DecodeFileName, DecimalText, CancelledLine and kEntryEnd; it probably has most of them already, but I will confirm that. UndoReport's declaration leaves undo.h and keeps its comment.

UndoRefusal only makes sense for results other than kTaken. The engine checks `taken != TakeResult::kTaken` before calling it, so the kTaken case is never reached in practice, but the function still has to return something for it. An empty string is the natural choice. The kUnsafe message still joins DescribeError(kErrorStateUnsafe) into its sentence, so the report side needs that error code as well. The switch should list every enumerator, so that a new TakeResult value draws a compiler warning instead of slipping through.

UndoReport must keep returning an empty string when left, waitingCount and givenUpCount are all zero. When there is more to say, it must keep the same order as now: the opening line, then the cancelled line, then the waiting heading and entries, then the given-up heading and entries. The headings must keep "以下 " and their counts exactly.

A test should pin the exact text. For each non-kTaken result, UndoRefusal should match the sentence the engine returned before. UndoEntry should produce the prefix on both names, the " -> " separator, the reason in parentheses, and kEntryEnd. UndoReport should be checked for an all-done outcome, for waiting only, for given-up only, and for a cancelled outcome with both lists. Existing undo behaviour tests should pass unchanged, since the only change is where the strings are stored.